The library's headers are included by bare paths like "security/dfe_ssl.h", and its classes sit in the global namespace. Consumers who install the headers next to other code risk clashes. Includes should carry the project prefix "nivranfe/", and every library symbol should live inside the nivra namespace.

This file implements signature verification for TDFeSSLXmlSignMsXml. Today it pulls in its headers as "security/..." and "util/...", and it defines everything at global scope, with only an anonymous namespace for the helpers. Those short include paths only work if the build adds the source root to the include path. The unqualified names, such as TDFeSSL and ENivraDFeException, also share the global namespace with anything an application defines. I will switch each project include to the "nivranfe/" prefix. I will open namespace nivra after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the helpers keep internal linkage.

The same treatment has to reach every header and source file and the test fakes. Otherwise a declaration in nivra will not match a definition left at global scope, and the link fails. The include directories in the build probably need a look so that "nivranfe/..." resolves. Third-party xmlsec includes stay as they are. The existing tests, wrapped in nivra as well, should still build and pass unchanged, which shows the move keeps behaviour.